In the test helpers that read and write named fields of a saved record, a field name the record lacks is only reported the first time it is used. Every later lookup of the same name, even in another test, quietly reads 0 or skips the write and passes. Every use of an unknown name should fail its test, and each lookup should reflect the record layout as it is right now.

Today `Place` keeps a function-static `std::map` from name to `persist::FieldPlace` and returns a reference into it. The first lookup of a name calls `persist::FindField`. On a miss it calls `ADD_FAILURE` and then stores `FieldPlace{0, nullptr}` in the map. Every later call with that name hits the cache and returns the null placeholder without calling `ADD_FAILURE`. `SetField` then returns early and `GetField` returns 0, so a second test using a misspelled or removed name passes, which contradicts the helper's own comment. The cache also pins whatever `FindField` returned the first time, including the `field` pointer. If the layout `FindField` consults can differ during the test binary, a stale entry would be used. That is probably not happening now, but nothing rules it out.

I'll drop the cache and have `Place` return a `FieldPlace` by value, calling `FindField` each time. Callers then hold a copy, not a reference into a map that no longer exists. The `<map>` include goes away. The lookup is cheap next to test work, so memoizing isn't worth the wrong behavior. Skipping only the cached failure entries would still leave the stale-pointer question. A test should look up the same missing name twice and expect two failures, and should check that a valid name still round-trips through `SetField`/`GetField`.